When the canvas view is changed in one step, for instance zooming with the mouse wheel, the scale field in the settings window keeps showing the old scale, so it no longer matches the picture. It should follow every change of the view. Nodes are also becoming movable, and the settings window must handle that kind of change, which has nothing to show.

Today SettingsWindow::Follow refreshes txtscale_ and calls ShowScaleState only on ScaleTextChanged. ViewChanged falls into the group that simply returns. Document::SetView sets both the origin and the scale text but announces only ViewChanged, so a zoom leaves the field stale. I could make SetView announce ScaleTextChanged as well, but that splits one user action into two notifications, and every listener would hear it twice. Treating ViewChanged exactly like ScaleTextChanged keeps the settings window honest whatever raised the change, including ShowView. A ViewChanged with an unchanged scale only rewrites the same text, which is harmless. A test should call SetView with a new scale and check that the field shows it and that the scale state is shown again. ShowScaleState probably clears the refused colouring, but that still needs a look.

The new ChangeKind::NodeMoved has to appear in the switch, which lists every kind with no default. A moved node does not touch the settings, so it joins the kinds that return. Separately, DroppedPaths is copied verbatim here and in the main window. I am moving it to platform/DroppedFiles.h so both windows share one definition that keeps the drop order and the empty paths for non-local items.